The message stores table only tells callers which stores exist, not which account address each one belongs to or which transport carries its mail. Callers need both to tell an SMS store from a synced e-mail account and to show the right account.

Today each row from mapi::ReadMessageStores probably carries little more than the store's name. Nothing links a store to the account address or transport behind it, so a caller cannot tell the SMS store from an ActiveSync mail account. The fake store setup used by the tests has the same gap: mapi::AddMessageStore takes only a display name, so there is no way to give a store an address. I plan to let it take an optional address and to have each table row report both an address and a transport. Keeping the address optional leaves existing calls such as AddMessageStore(u"SMS") working unchanged.

For the transport, the built-in "SMS" store maps to SMS and stores tied to an account map to ActiveSync. A store with no address should report an empty string rather than have the field missing, so callers never need a separate "no value" check. The real table reader probably needs to read the matching columns, and that still needs a look.

The new test adds an SMS store and a "Work" store with an address. It then checks that exactly two rows come back in the order they were added, with an empty address and SMS for the first, and the given address and ActiveSync for the second.